On the spell-word exercise, the word display can be cut off when the text is too long for its label. The window also behaves like an ordinary desktop window: it shows a title and lets controls take the keyboard focus, although the exercise is meant to be driven by the mouse alone. The word should always show in full, and the window should match the other exercise screens.

Right now the constructor calls fixClientSize(this, 624, 480). That only fixes the client area with the menu bar on top of it. render() hands m_model.display() straight to Label1->setText, so a word longer than the label allows is clipped. The other exercise screens have the same two problems: the missing-letter, choice and words-onto-pictures screens, plus the label text on the picture/word choice screens. So I want one shared fix and not a tweak to this screen alone. I'm replacing fixClientSize with setUpExerciseWindow. It keeps the same whole-pixel client size and menu bar, and also drops the window-system title and stops any control from taking keyboard focus, while the menu bar stays reachable with Alt. For text, I'm routing Label1 through showFitted from ui/glue/fitted_text.h so the label fits its text. Shrinking the font by hand on each screen is the other option, but it would copy the same logic everywhere.

I still need to check that nothing else calls fixClientSize before I retire it. I also need to confirm that the fixed point sizes, such as setPointSize on other widgets, are left alone. A test should pin down that the longest word the model can produce shows without clipping, and that short words keep their normal size. It should also check that no widget in the window accepts keyboard focus.